Intl.PluralRules has no way to pick the plural category for a range of numbers: selectRange is missing, so a script cannot ask whether "1–3 items" wants "other" or "few" in a given locale. Single-number selection already goes through ICU, and range selection should too, honouring the locale, the cardinal/ordinal type and the same digit options as single selection. This matters because range plurals differ by language in ways that are not derivable from the endpoints alone, so user code cannot work it out correctly.

Today the intl ops cover single-number plural selection through op_intl_plural, which opens plural rules per locale and type, caches them in state_of(state).plurals, and selects from a formatted number. There is also op_intl_number_range for formatting ranges. Nothing connects the two, so the script side has no host operation to back PluralRules.prototype.selectRange. ICU already solves this: uplrules_selectForRange takes plural rules plus a UFormattedNumberRange and returns the keyword, applying the locale's range plural data. So the need is a new op that produces a formatted range and feeds it to that function.

I'll add op_intl_plural_range taking locale, type, skeleton, start and end. For the rules I reuse the same cache and the same locale|type key shape that the single-number path appears to use, so a PluralRules instance that has already selected a single value shares the opened UPluralRules. For the range I open a UNumberRangeFormatter from the skeleton with UNUM_RANGE_COLLAPSE_AUTO and UNUM_IDENTITY_FALLBACK_APPROXIMATELY, wrap it and the result object in Handle so they close on every exit path, and format the two endpoints with unumrf_formatDecimalRange using decimal_text on each argument. Passing decimal strings rather than doubles keeps precision for large or BigInt-like inputs and matches how the other numeric ops probably feed ICU. The keyword comes back through fill_u16, which handles the buffer-size negotiation, and is converted with to_u8.

I considered calling op_intl_plural twice on the endpoints and combining categories in script, but that ignores the per-locale range rules, which are exactly what the spec asks for. Reusing op_intl_number_range's output is also no good, since it returns a string, not the ICU result object that uplrules_selectForRange needs. Building the formatter inside this op keeps the object lifetimes local. I do not cache the range formatter; that could come later if it shows up as a cost.

Edge cases: the skeleton must carry the same rounding/digit settings as single selection, otherwise "1.0–2" could select differently from what the formatter displays; that is the caller's job to pass, and I should check the JS side builds it the same way as for select. If both endpoints are equal, the approximately fallback applies, and selectForRange should still yield a sensible category. Failures in opening rules, opening the formatter, formatting or selecting each map to a distinct icu_failure message. ZELK_NEED_ICU guards the no-ICU build. The spec's RangeError for NaN endpoints and any start/end ordering checks belong in the script layer and need a look there.

Beyond this file, uplrules_selectForRange must be added to the X-macro list of dynamically loaded ICU symbols so I->uplrules_selectForRange resolves; the unumrf_ entries it relies on should already be present for the number range op, but I'll confirm unumrf_formatDecimalRange and the skeleton-with-collapse opener are listed. The op must be registered in kOps; while there I'll reformat that table to one entry per line so additions stay readable. The JS binding for selectRange needs wiring too.

Tests should pin down known locale data: English cardinal selectRange(1, 2) gives "other", and a language with distinct range rules (for example one where range result follows the end value's category) returns that category; ordinal type is honoured; fractional digit options change the outcome when they should; and NaN or missing endpoints throw RangeError from the script layer rather than reaching ICU.